When several cells of a sheet are drawn onto one canvas, anything drawn for one cell that runs past its edge lands in the neighbouring cells. Drawing needs to be confinable to a rectangle, so that each cell's artwork stays inside its own cell while still writing nothing outside the canvas.

Today `Canvas::set` and `Canvas::blend` each check the coordinates against 0 and the canvas `w` and `h` on their own, and drop only pixels outside the canvas. A shape drawn for one cell of a sheet therefore spills freely into the next cell. I want to keep a clip rectangle on the canvas and have both writers test against it. The default rectangle is the full canvas, so clipX1 and clipY1 are set to width and height in the constructor, and existing callers behave as before. `clip` clamps the requested rectangle to the canvas bounds, which keeps the test safe for indexing into `pixels`.

I put the check in one private `inside` helper so that set and blend cannot drift apart. I leave `get` alone, since reading is not drawing. A rectangle with zero or negative size leaves X1 at or below X0, so every write is dropped, which seems right. There is no reset call, so callers probably reclip to the full canvas between uses, and that still needs a look. Tests should show that a write just outside the clip is ignored, that a write on its lower edge lands, and that a rectangle partly off the canvas is clamped.